The test that confirms a report from the alarm detail panel, while the alarm lamp is active, only checks that the console asks for the lamp to be switched off. It never checks that a real alarm lamp actually goes dark. That leaves a gap: the request could fire while the lamp stays lit because nothing reacts to it, or it reacts the wrong way. I want this test to prove, end to end and without any serial hardware, that confirming the report turns off a lamp that was lit before. A lamp left on after confirmation is misleading to operators.

Today the test calls `f.console.setLampActive(true)` and then attaches a `QSignalSpy` to `Console::lampRequested`. After the confirm click it checks for exactly one emission with `false`. That only tests the console's side of the contract. It says nothing about an `AlarmLamp` receiving the request and actually going out, which is what matters to the operator.

I want a real `AlarmLamp` in the loop, switched the same way the main window switches it. The lamp talks to a COM port, so I give it a pseudo-terminal. I open a master with `posix_openpt`, then call `grantpt` and `unlockpt`. I point `TAVIRO_COM7` at `ptsname(master)` and insert a `ComPort` row with number 7 and designation 5 through `ComPortRepository`, then call `lamp.prepare(*f.conn)`. I expect the environment variable to override the device path for COM7 and designation 5 to mean the alarm lamp, but both need a check in the port code. I unset the variable right after `prepare` so it does not leak into later tests. I could use a fake lamp object instead, but that would skip `AlarmLamp`'s own port handling, which is the part I want covered.

Next I connect `lampRequested` to the lamp with a lambda that calls `light()` or `putOut()`. That should match the main window's wiring, though I still need to confirm how the main window does it. I light the lamp and verify `isLit()` before the confirm click. Without that, the final check that the lamp is not lit would pass trivially. At the end of the test I close the master descriptor. If a `QVERIFY` fails partway through, the descriptor leaks, which is acceptable in a test process. The `QVERIFY` on the pty setup makes a missing pty support fail loudly instead of crashing later.

The test should pin down that after the first confirm, with one report still listed and `detail.meldingId()` moved to the older report, the lamp is out. The database assertions about `uitmeld` and the final list-panel step stay as they are. The new includes are `AlarmLamp.h`, `fcntl.h`, `stdlib.h` and `unistd.h`.